The chart-export tests check a canvas far too wide for an image, but nothing pins the exact edge. A chart exactly 32767 pixels wide should save whole, with the saved JPEG the same size as the canvas. A chart one pixel wider should be refused with the full error text. That text names the chart's width and height and states the limits: 32767 pixels wide and high, and 100 million pixels in all. Without a test at the boundary, an off-by-one in the size check, or a wording change in the message, could slip through unnoticed.

The existing test for a too-wide canvas only looks for the size and for "32767" somewhere in the message. It never checks that a chart of exactly the largest width still saves, and never checks the whole message. I want a test that sits right on the limit. That needs a canvas of an exact pixel width, and the tests have no direct way to ask for a given width. The width comes from the zoom and the number of points through RecalcChart.

I will add a fixture helper that bisects the zoom between chartscale::kMinZoom and chartscale::kMaxZoom. It sets m_chart->m_chartWindow->m_zoom, recalculates the chart, and moves the low or high bound by comparing CanvasSize().x with the target. It stops after 100 steps or once the width matches. Because widths are whole pixels, a given width may never be hit exactly, so the helper returns whether the target was reached. The test then asserts on that result rather than assuming it, and reports the width it got. Searching the zoom keeps the test independent of how the layout turns zoom into pixels; working that out by hand would break whenever the layout changes. The fixture needs the ChartScale header for the zoom bounds.

The test fills 400 points, which probably gives enough room for both widths to be reachable within the zoom range. At 32767 wide, I also assert that width times height stays within 100 million pixels. Otherwise the pixel-count limit, not the width limit, could be what is being tested. The test saves to a JPEG through SaveAs with the save dialog. It then loads the file and expects its size to equal the canvas size, which shows the chart was saved whole and not cropped.

Next it zooms to 32768 and compares ErrorWithoutDialog() with the complete message built from that canvas's width and height. The product is computed as a long long so the pixel check cannot overflow.